Nutrients lose their catalogue unit when a formula is loaded, so the screens cannot say whether a value is a percentage, Mcal or ppm. Each nutrient should carry its own unit through loading, whether formulas load one by one or together. The grids can then show the unit and read values with sensible decimals.

Today the formula loader fills each FormulaNutrient with its name, limits, value and previous value, and nothing else. The unit is known to the nutrient catalogue but never reaches the workspace. The nutrient grid and the composition headers depend on that unit, so it has to arrive at load time rather than be looked up later from the name. The FormulaNutrient struct probably gains a unidad field at the end. Places that build nutrients with brace initialisers, such as the composition-grid test helper, then add the unit as a final element. Picking a nutrient from the list should bring its unit along too.

In this loader test, expectSameLoad should also compare unidad. That way, loading several formulas together cannot drift from loading each one alone on units as well as values. I also check real catalogue entries in the first loaded formula. "Energía metabolizable aves" should be "Mcal" and "Proteína bruta" should be "%". I trim the names before building the lookup, because stored names may carry padding. An empty unit remains a valid case.